When another workstation inserts rows into a table while a paged list over it is open, the list can go wrong as it reads later pages. Rows can shift across page boundaries and show twice, or the reader can raise an alarm as if rows had been deleted. Added rows are harmless and should be handled without fuss. Walking the list should show each row once, with no error or message. Where the pages already read reveal that rows were added, the list should quietly reload so it matches the database.

The dataset reads its rows in pages, ordered here by StkKodu, and the neighbouring test already covers rows deleted elsewhere: the list is read again and a message is shown. Inserts by another connection are the other half. An insert that sorts before or between pages already fetched probably shifts the offsets of later pages. The next page then starts with rows already seen, and the code that detects deletions under a page may treat the mismatch as a deletion and complain. Nothing is actually wrong in that case, so no message should come from it.

My plan is to keep the walk consistent with what was opened. The row count stays as it was at open, every row shows once, and nothing throws. Only when pages read apart show that rows were added between them do I schedule a quiet reload. I want it queued rather than done in the middle of a read, which is why the test pumps the event loop before checking. I do not reuse the deletion path as it is, because that path carries the user-visible message.

The test needs several cases. In the first, pages are read far apart (1049, 850, 150). In the second, only middle pages are read. In the third, nothing is read. Inserts go near the start, between the pages read and past the end. Each case must walk exactly 1050 distinct codes without an exception. In the cases where pages were read, the list must equal the database after the event loop runs. Between cases the rows added elsewhere are deleted by their longer code length, so every case starts from the same table.